The desktop test suites each carry their own copies of the same helpers. There is a sleep-and-tick polling loop, lookups of a sprite window's layered-update count, and checks for whether a menu item is checked. Close() also leaves a quit message pending, so a test cannot start the app again without clearing it by hand. Tests should share one tidy set of helpers so they stay short and consistent.

Right now the out-of-resources test and the sprite window test each write their own loop: up to 200 passes of a 5 ms sleep followed by frame->TickFrame(). They also read layeredUpdates through headless::State on a sprite's hwnd. The sprite test probes popupMenu.FindItem for IDM_TOPMOST and quietly treats a missing item as unchecked. Close() posts kClose and pumps, but the exit leaves a kQuit in the queue. The control window test drains it by hand before calling Start() again, because otherwise it would stop the pump.

I'll move these pieces into the DesktopTest fixture. TickUntil takes a predicate and returns its final value, so callers can ASSERT on the result. LayeredUpdates takes a slot. Checked is static and fails the test with the id when the item is missing, instead of hiding that case. Close() should itself take the quit message, ASSERT that one was pending and EXPECT it to be kQuit. The fixture source then needs chrono, thread and the sprite window header, and the header needs functional. The hand-written copies in the derived tests then go away.